Several sources and tests no longer match the formatting the project's formatter produces. Trailing comments are hand-aligned with uneven spacing, some lines run past the column limit, and some brace-initialiser tables are packed into hand-made grids. The result is that any touch to these files makes the formatter rewrite unrelated lines, and a format check flags them. Please bring these files into line with the formatter's output so later diffs show only real edits. Nothing may change in behaviour, and every test value and expectation must stay exactly the same.

The time tests in this file were laid out by hand. In the Low32Times test, the three constants k2038, k2106 and kSpan have their trailing comments pushed out with three spaces. The inner loop over the `away` offsets is one long line that runs past the width the rest of the file keeps to. The TimeTextToSeconds table in SecondsOfClockTexts is packed into a grid of three or four pairs per row, padded to line up. The two range-for tables in DatesAndClocksAsNumbers, over DateTextToNumber and ClockTextToNumber, are wrapped by hand at arbitrary points. None of this matches what the formatter emits, so the next person to format the file picks up a block of unrelated whitespace churn.

I see the same drift in the other sources. Declaration comments in the time headers, such as the ones on TimeTextToSeconds, DateTimeTextToTime, CurrentTime and DateValueOf, are padded by hand. Struct members in the host-check setup and the sim counters have comments that are aligned only in part. A few std::visit and Counter calls are wrapped in ways the formatter would not choose. The cause is the same everywhere: the code was edited without running the formatter.

I will run the formatter over the whole tree and keep its output as is, not fix each spot by hand. Hand edits would drift again, and the point is that formatting the tree is a no-op afterwards. That means I accept its choices even where they look worse to me. The clearest case is the cases array in SecondsOfClockTexts, where the formatter puts one pair per line because the initialiser no longer fits in its packed form. I will not fight that with format-off markers. The table is still readable, and one pair per line makes later additions diff cleanly. The ClockTextToNumber loop goes the other way: the whole initialiser list moves onto its own continuation line, because it fits there.

The main risk is touching content instead of whitespace. Several string literals depend on their spaces, for example " 1: 2: 3" and "1 :2:3", which check that blanks are skipped before a number but not before a colon. The formatter does not alter literals, but I will read each table to confirm every text and expected number is unchanged. That covers 2011 * 3600, -7200 + 1800 and 2147483647LL * 3600, whose arithmetic must stay as written. The comments above the tables explain odd cases such as "1:0" and "999999-1-1". They stay where they are and keep their wording. The element types, std::int64_t for the offsets and std::pair<const char*, int> for the number tables, must also come through unchanged so overload resolution and deduction behave as before.

Beyond this file, the headers and sources with the same drift are reformatted in the same pass. That includes the kernel-clock and time-text headers, the calendar helper, the sim report, the host-check setup, HostValue and the benchmark. Only whitespace and line breaks move in any of them. I will check that no include order or comment text shifts in a way that changes meaning.

No new test is needed, because behaviour must not change. The existing suite is the check: every case in Low32Times, TimeTexts and the rest must pass with the same expectations. Running the formatter again over the tree afterwards should produce no further edits, and that is what keeps later changes free of noise.